The simulated serial reader only answers configuration requests. It never sends a cheque the way a real reader does when a document passes through it, so "velorix-cli watch" cannot be tried against the demo. The simulator should be able to emit a document on demand, and emit it as noise whenever the host's line settings do not match the reader's configured serial interface.

Today PtyReader holds a ReaderModel and a master pseudo-terminal. service() answers whatever has arrived and returns the number of answer bytes written. Nothing pushes unsolicited data to the host, so the "watch" path has nothing to receive. I want a method that builds the document from model.configuration through document_read (sim/document_read.h) into a buffer of DOCUMENT_MAX_SIZE. It then compares the host's current line settings against document_line(configuration): baud rate, data bits, parity and stop bits all have to match. I check what the line is set to rather than the reader's own baudRate member, because the point is to show what happens when the host is misconfigured.

On a mismatch, or when the line settings can't be read, I XOR every byte with a fixed 0x55 pattern. That is deterministic noise, so tests can predict it. An optional garbled out-flag reports which case applied. A negative or zero write return gives 0. The demo binary needs a SIGUSR1 handler that sets a flag. The loop then reloads state if --state is given, calls the method, and prints the byte count. Tests should pin down the matching case (exact bytes), each single mismatched field (noise), and the flag.